When `tavenor-cli query` gets more than one SQL statement, the refusal must end with the plain "一次只能执行一条SQL语句！" message. It must never carry the driver's meaningless "not an error" text, which confuses users about what went wrong.

The CLI test currently pins the whole stderr line, "tavenor-cli: " followed by the one-statement message. That exactness ties the test to one way of building the line. It also says nothing about the case I care about. A refusal assembled from the database driver's last error can probably pick up SQLite's "not an error" text when no real error happened. The user then sees a contradiction next to the refusal. I still need to look at how the query command builds its message to confirm where that text gets in.

I'll loosen the check to what matters to a user. The error still exits with status 1 and ends with "一次只能执行一条SQL语句！" and a newline. It must not contain "not an error". Printing two.err on failure makes any stray text easy to spot. I'm not pinning the exact prefix, so how the CLI labels its messages can change without breaking this test. The overflow part of the test that follows stays as it is.